The host's Linetypes.Load and the library's own line-type map read the same LIN files in different ways. The host decodes only UTF-8, falling back to windows-1251 or Latin-1, and ignores byte-order marks, so a UTF-16 file or a file with Cyrillic names can yield different names in the host than in the library. The host also starts with no support folder of its own, so a new drawing cannot load usual line types like DASHED. Both should read LIN files identically, and a freshly started host should find its standard line types.

Right now the host carries its own `DecodeText` and `ReadLinetype`. `DecodeText` tries strict UTF-8 and on error asks `QStringDecoder` for "windows-1251". If that codec isn't available it drops to `QString::fromLatin1`, so the result depends on how Qt was built. It never looks for a BOM. `ReadLinetype` splits on '\n' only and relies on `trimmed()` to remove a trailing CR. It accepts any line starting with '*', with or without a comma, and takes the following line as the pattern. The library's `ReadLinFile` does something else: it honours UTF-8 and UTF-16 BOMs, uses a fixed cp1251 table, and rejects text containing NUL. It breaks lines on CR, LF or CR LF and skips '*' lines that have no comma. The same file can therefore yield a different set of names in the two places. The host exists to behave like the application the library talks to, so this disagreement is a bug in its own right.

I want one reader, and `textfiles::ReadLin` in automation/TextFiles.h is it. It returns an optional list of `LinDefinition` with `name`, `description` and `pattern`. The library side then just copies name and description. I could instead fix the host's decoder to match, but two copies of the same rules would drift apart again. Putting the reader in a shared place also removes the library's private `DecodeText` and `FromCp1251`. Anything else in the library that used them still needs checking.

In `Table::InvokeMember`, I filter the definitions by `SameName`, or keep them all when the name is "*". An empty result, including a failed read, still raises ErrInvalidInput with the same message. The duplicate check stays on the first match. The old reader stopped at the first match for a single name, but the shared reader returns every definition. So the loop has to `break` after creating one line type when the name isn't "*". Otherwise a file that defines a name twice would make the loop walk on needlessly. The pattern parsing keeps skipping the leading alignment field and any value that doesn't parse as a number.

Edge cases. A file whose decoded text holds NUL now makes the host refuse the load, just as the library refuses it. A '*' line without a comma may now be dropped by the shared reader, where the host used to accept it. That is acceptable, since agreeing with the library is the point. A UTF-16 LIN file with a BOM now loads in the host.

The second need is a support folder. I add `host::DefaultSupportPath()`, which gives the "support" folder beside the executable, or an empty string when no QCoreApplication exists. That covers code that runs before the application object is created. The Preferences.Files.SupportPath default then needs to come from it, and the build has to put the usual LIN files there, acadiso.lin among them. Those pieces still need a look. The existing SetOwner test expects step 7 to fail with no support folder, so it must now clear SupportPath explicitly.

A new test should pin down three things. A fresh application reports `DefaultSupportPath()` as its SupportPath. `SetOwner` returns 0. Names such as CENTER, DASHED, HIDDEN2 and ACAD_ISO02W100 resolve from acadiso.lin for a metric drawing. It should also resolve the axis layer "ОСИ" through `ResolveLineOpt` and check that its Linetype comes out as DASHED. The host's Load tests should keep covering "*", a single name, a missing name and a duplicate.